Inside `MutterMonitor`, the field that holds the monitor's connector/vendor/product/serial tuple is called `spec`. Its type is already `MutterMonitorSpec`, so a read like `monitor.spec.connector` says little about what the data is. The field should be named for what it holds: the monitor's identity. Callers and the D-Bus marshalling should stay consistent with that name, and the wire format should not change.

`MutterMonitor` models one entry of the `((ssss)a(siiddada{sv})a{sv})` structure. Its first member is a `MutterMonitorSpec` named `spec`. The streaming operators for `MutterMonitorSpec` also take a parameter named `spec`. The name repeats the type and hides the meaning: the four strings identify a physical monitor. `shellScreenWidth` keys its width map by `monitor.spec.connector`, and that reads awkwardly. I'm renaming the member to `identity` and leaving the type name alone. Renaming the type as well would reach further than this tidy-up needs.

This is a pure rename. The order of fields passed to `writtenFields`/`readFields` stays connector, vendor, product, serial, followed by `modes` and `properties`, so the D-Bus signature is untouched. Everything that touches the member has to move with it: the declaration, the parameter names in the operator declarations, the operator definitions for both `MutterMonitorSpec` and `MutterMonitor`, and `shellScreenWidth`. Other users of `.spec` on a `MutterMonitor` probably exist, and the compiler will flag each one. A test should round-trip a `MutterMonitor` through `QDBusArgument` and check that connector, vendor, product and serial survive under `identity`.